When the server is killed in the middle of an upload, its half-written partial file stays in the shared folder for good. Nothing ever clears these leftovers, so they build up and waste disk space. At startup, before any client can start an upload, the server should delete only the partial files it created itself. Every other file must stay exactly as it is.

Right now uploads are written to hidden files whose names begin with kPartialPrefix. CheckPlainName already refuses that prefix for client file names, so a client can never make such a name itself. If the process dies before it renames or removes the partial file, that file is orphaned, and no code path ever cleans it up. I'll add a sweep function that opens the folder with opendir and runs fstatat and unlinkat against dirfd, so each lookup resolves relative to that same directory. It returns a count so the caller can report how many files it removed. A missing or unreadable folder simply gives 0 instead of throwing.

Matching only on the prefix would be too loose. I want exactly what the server itself produces: the prefix, 16 lowercase hex digits, then ".part". The file must also be a regular file checked with AT_SYMLINK_NOFOLLOW, so symlinks and directories that happen to match are skipped. Files that fail to unlink are not counted. The caller has to run this at startup, before the listener accepts anyone, and that call site still needs wiring and a look. Tests should cover these cases: a proper partial file is removed; uppercase hex, a wrong length, or a missing suffix is kept; a matching directory and a matching symlink are both kept; ordinary files are untouched; and the returned count is correct.